The tts-say tool speaks one text per run, so voicing a large corpus means starting it once per line, loading everything again each time, and scripting the file names, parallelism and error tracking ourselves. We want one run to take a manifest of many texts (JSON lines or ID<TAB>TEXT, from a file or standard input), with per-item settings, and write each WAV into a folder. Items should run in parallel, a per-item results log should be kept, and the work should split cleanly across array jobs on a cluster scheduler. The exit status should say whether every item succeeded.

Today parse_command_line knows only single-text options: -o, -f, -v, -s, -p, -a, -r, the long-only flags up to --lexicon, and --server with its token file. After the options, the remaining arguments become the words of the text. If no --server is given, TTS_SERVER from the environment is copied into o.server. kUsage is a single line, and the help describes only exit codes 0, 1 and 2 for one text. Nothing lets one process speak a list of texts.

I want batch mode to be a separate path. main should hand off to a run_batch entry point as soon as a manifest is set, before any voice check or WAV routing. The parser only collects a BatchOptions block inside Options: the manifest, the output folder, the results file, jobs, shard and shards, and shard_count. The new long-only codes kBatch, kShard, kShardCount and kResults join the LongOnly enum. -O and -j also get short forms, so the getopt string gains "O:j:". --batch, -O and --results share one case that rejects an empty value. -j and --shard-count reuse read_level with a ceiling of 1024 and then reject 0, so the message can say "1 to 1024". --shard gets a small read_shard helper: it splits at the slash, reads both halves through read_level with a large ceiling, and requires k < n. The default shard stays -1, which means the scheduler's environment index is used. That lookup belongs to the batch code, not the parser, and the help text names SLURM_ARRAY_TASK_ID and JOB_COMPLETION_INDEX.

Most of the care goes into the combinations. Batch-only options without --batch are a usage error. I detect them by comparing against the defaults: an empty dir, an empty results file, jobs 0, shards 0 and shard_count 0. With --batch, the texts come from the manifest, so TEXT words, -f, --pinyin and an -o that differs from "tts.wav" are refused. The -o test is a comparison with the default value, not a record of whether the flag was given. Batch mode speaks locally, so an explicit --server is refused, and TTS_SERVER is no longer copied in when a manifest is set. Otherwise a server set in someone's environment would make every batch run fail with a usage error they never asked for. The existing check that refuses SSML or lexicons with --server still runs after this.

Batch mode also needs pieces from elsewhere. The voice_list and offers_voice helpers move out of main into a shared voices unit, so manifest items can check their voices too. Writing many WAVs in parallel needs temporary files that get renamed into place and are removed if a terminating signal arrives. A separate unit handles that: it blocks the ending signals, watches them from a sigwait thread, and skips any signal that nohup left ignored. I still need to look at how run_batch resolves the shard from the environment and picks the default job count.

kUsage gains a second line for the batch form. The help gets a block for the new options and a reworded exit status: with --batch, 0 means every item was done and 1 means some item failed.

Tests should pin down these things. --batch with --server exits 2 with "not with --server". The existing client test that used TTS_SERVER for the SSML refusal has to pass --server explicitly now, because the environment variable is ignored under --batch and the loop covers both cases. Beyond that, the tests should cover: -O or --shard without --batch; --batch with TEXT or -f; -j 0 and -j 1025; --shard 3/3 and --shard 2 being refused and --shard 0/2 being accepted; and the environment server not being taken in batch mode.